The summary sentence under the readouts can end up shorter than its wrapped text needs after it changes, so part of it is cut off. It should always show whole. Because the sentence is rewritten constantly while the factors move, the window should be relaid out only when its height actually changes, not on every new value.

Today buildReadouts creates m_summary, a StatusLabel named "announcement", and adds it to the layout through the generic wrapping() helper. showState then rewrites its text on every state change. I probably find that nothing tells the layout when the new text needs another line, so the label keeps its old height while heightForWidth wants more. I could invalidate the layout on every text update, but that means a full relayout on every step of a slider drag. So I am putting the label in a new SteadyWrap widget, held in m_summaryArea, and calling its textChanged() from showState right after setting the text. SteadyWrap is meant to compare the height the wrapped text needs with the current one and ask for a relayout only when they differ.

Edge cases are a resize that changes the width, and text whose line count stays the same. Both should be left to SteadyWrap to handle. The header needs only a forward declaration and the new member; the source file includes the new header. In everyTextWhole the test should check that the announcement's height is at least heightForWidth of its width, and also keep the existing check that its text has no raw number followed by a unit.